The "Sprog" menu does nothing a writer can see or use. It is hidden from the menu bar, and it lists only Danish, Swedish, English, French and Spanish, although the program knows Norwegian and German too. Clicking a language item switches nothing and marks nothing.

Writers should be able to pick any of the seven languages from a visible "Sprog" menu. The window's texts should switch at once, and the choice should hold at the next start. Exactly one language should be marked at a time, and the Input marks should be left untouched.

Today the main menu test pins down the old state. In menuBarShowsFilerGameAndHelp, only Filer, Spil and Hjælp are visible on the bar. Sprog is one of the menus that lay out as nothing. The Sprog row of the item table expects five items (Dansk1, Svensk1, Engelsk1, Fransk1, Spansk1), with Dansk1 as the only checked one. The itemNamed lookup table has no entries for Norwegian or German. marksWithoutAHandlerStayAsTheyAre says the rest: clicking a language item changes no mark unless a handler sets one. After triggering Dansk1 and then Svensk1, Dansk1 is still checked and Svensk1 is not. So the items exist, but nothing behind them chooses a language.

What I need is a working language menu. The form already has language() and setLanguage, and deal::Language covers Norwegian and German. So I am adding Norsk1 and Tysk1 to the form, in the order Dansk, Svensk, Norsk, Engelsk, Tysk, Fransk, Spansk. I am wiring each item to a chooseLanguage on the form. That call loads the catalogues, marks the item, sets the language and stores it. A separate showLanguage applies a language at start, once its catalogues are installed. For the captions to follow the language, the menu builder has to create them as translatable texts in the TForm1 context and not as fixed strings. The Sprog menu also has to stop being hidden.

For the marks, I could use an exclusive QActionGroup. The Input menu, however, already uses plain checkable items, with handlers that keep exactly one checked, so I am following that pattern. Qt flips the clicked item's mark before the handler runs, and the handler then writes all seven marks from the chosen language. The awkward case is clicking the language that is already chosen. Qt's flip unchecks it, so the handler has to set it again, or the group ends up with nothing marked. The other case is keeping the two groups apart: choosing a language must not touch NV1 and its siblings.

The test file itself changes as well. itemNamed gains Norsk1 and Tysk1. The bar test is renamed to menuBarShowsFilerLanguageGameAndHelp and treats Sprog as shown. The Sprog row lists seven names and seven captions, still with only Dansk1 checked at start. Another place that lists the menus for display probably needs a Sprog entry with the seven captions as well. The real switching of texts belongs in its own language test, which can walk the window's texts and check persistence through the settings.

Here the replacement test, languageMarksAreARadioGroup, should pin down the group behaviour as a click delivers it. First, triggering Svensk1 checks it and clears Dansk1. Next, triggering Svensk1 again leaves it checked. Then, triggering Dansk1 moves the mark back. Finally, checkedInputItems still reports only NV1, so the language group never touches the Input marks.